Telling a terminal to upgrade its firmware breaks when the firmware file name holds a blank, "#", "?", "%" or non-ASCII letters such as Cyrillic. The driver's DeviceUpgrade puts the name into the fetch address as raw text, so the terminal fetches a cut or invalid address and never gets the file. Only the command-line upgrade tool works around this, by encoding the name itself. Any caller of DeviceUpgrade should be able to pass the plain file name and have the terminal fetch that file from the firmware server.

Right now DeviceUpgrade builds the address by joining "http://", the host, a colon, the port, "/GetFw/" and the FW string as given. The terminal takes that string literally. A blank makes the address invalid, "#" starts a fragment, "?" starts a query, and a bare "%" is a broken escape. Any of these means the terminal asks for the wrong path or for nothing. The CLI's runUpgrade avoids this by running QUrl::toPercentEncoding on the file name before it calls the driver. Other callers of DeviceUpgrade get no such help, so the fix belongs in the driver.

I'll percent-encode FW inside DeviceUpgrade with QUrl::toPercentEncoding and turn the result back into a QString with fromLatin1, since the output is pure ASCII. The default reserved set of that function leaves only unreserved characters alone, so "-", "." and digits survive, and "/", "#", "?", "%" and blanks are all escaped. Non-ASCII text goes out as UTF-8 escapes. I'd rather not build the whole address through QUrl with setPath, because that can leave some characters unescaped or normalise the path. Direct encoding gives an exact, predictable string. The catch is double encoding: once the driver encodes, the CLI must pass the raw QFileInfo fileName, or "%20" would arrive as "%2520". So runUpgrade stops encoding, and its comment should say the client does it now. The server ignores the name in the address anyway, but the name must still form a valid address.

The edge cases are a plain ASCII name that must come through unchanged, a name mixing a blank, "#", "?" and "%", and a Cyrillic name. A slash inside FW would also get escaped. That is fine here, because FW is a file name and not a path.

At the wire level, the command tests should pin the exact url field sent for a name with special characters and for a Cyrillic name. In the firmware loop test, a parameterised case should write a real file under each of those names and call DeviceUpgrade. It should then wait while the simulated terminal's firmware status is "fetching", and check that the url it got ends with the expected encoded path, that the status is "done" and that the fetched size equals the file's size. A PrintTo overload prints each case by its name, and a name generator gives readable test names.